Today every network wait in the language's net services, from connecting and reading an HTTP response to accepting, receiving and sending on a server connection, runs on blocking sockets inside a blocking section. A server with many connections therefore ties up a thread per waiting actor, and it has no way to split the work of serving a connection across actors, because a connection belongs to the VM that accepted it. The goal is for waiting actors to park until their socket is ready, with the same time limits as before. A server should also be able to pass an accepted connection to another actor, as `net.handoff(conn, pid)`, and that actor gets its own handle for it.

Right now the header's promise is that "every wait happens inside a blocking section". Sockets stay blocking, and each wait runs in a BlockingScope so the runtime can keep other actors going. The header also declares `http_get` and `http_post`, which do a whole exchange in one call. That shape means one OS thread is held per waiting actor, and a whole-exchange call cannot be suspended partway. The runtime already has a poller that watches sockets, and the scheduler already parks actors. I'd rather make every socket non-blocking and registered with that poller than add a thread pool or a second event loop.

Because a service has to be able to stop and resume, it needs somewhere to keep its progress. I'll add a per-VM `NetWait` inside `NetTables`. It holds the handle being waited on, the text `net.send` still has to send with a `sent` offset, and an optional `HttpExchange` for the client. The exchange is only forward-declared in the header, so `NetWait` gets out-of-line move operations and a destructor, and I add `<memory>` for the `unique_ptr`. The exchange tracks its phase (Connecting, Sending, Receiving), the request, the partial response, and a deadline for the whole exchange. The existing limits remain as millisecond constants: 10 s for connect and for each read, 30 s overall. One edge case: when a read wait ends at the overall deadline, its time-out message has to name the exchange limit and not the read limit. Another: each step has to arm the socket before it tries, or readiness that arrives between the try and the park gets lost. `http_get` and `http_post` go away, since the client now steps through its phases instead.

Handoff needs a way to move a descriptor out of one VM's table and into another's. I'll send a `Handover` as a special message payload. The receiving VM's `op_receive` notices it and calls a new `adopt` hook on the `ServiceTable`, which for net is `adopt_connection`, and that returns the new local handle. I also need the `net.handoff` catalogue entry and handler row. `send_from` should report failure, probably so that a handoff to a dead actor can keep or close the descriptor instead of leaking it.

Tests should pin down several things. Many concurrent clients should be served without a thread per connection. A send split over multiple writable events should arrive intact. The read and exchange time-out messages should each name the right limit. A handed-off connection should be usable in the target actor. A handoff to an actor that no longer exists should not leak the descriptor.